The run that fills the slide template computes the section list once for writing the section slides, then asks for it again to work out where the closing steps start. The two counts should come from one list, so the closing step line always follows the last section actually written, and the section list is built only once.

Right now `allSectionKeys()` is called inside the nested block that writes the title shapes and loops over the sections. `close` sits outside that block, so it calls `allSectionKeys()` a second time to compute `kFirstSectionLine + kSectionLines * size`. The list probably comes out the same each time, but nothing ties the two calls together. If it ever differed, the closing step numbers would not follow the sections that were written. The list is also built twice for no reason.

I'll hoist `keys` to the top of the function, next to `source` and `workingCopy`, and move the comment about 28 lines per section from 142 with it. The loop and `close` then share one value. I don't want to move `close` inside the block, because it must still run when the inner branches are skipped. Building `keys` early should be harmless, though I should check that it needs nothing the engine steps set up. A test should pin down that the closing step line equals the first section line plus the section stride times the number of sections written.